The guild army screens (ArmyHomeComponent and ArmyHouseDetailComponent) each carry their own copy of the gold-drop gain animation. The copies differ only in their log tag. Any fix or tweak to the effect has to be made twice and can drift. Both screens should play the same effect from a single shared place.

Right now each playGainAnimation bails if m_layout is null. It then asks AnimateActionManager to create a GoldDropNode from "ccb/jinbidiaoluo04.ccbi" and logs with a class-specific prefix if that fails. Otherwise it places the node at the horizontal centre and top of the layout's content size and adds it as a child. The two bodies are identical apart from the class name in the log message. That duplication is the whole problem.

I'll move this into a free helper in a guild namespace, declared in a new GuildGoldDrop header. It takes the layout and a caller tag, so the log still says which screen failed. A shared base class would couple unrelated components just to share one effect, so a function fits better. The helper must keep the null-layout early return, the failed-load log, and the same placement. Both components then include the header and become one-line calls. I should also grep for other copies of this ccbi usage that probably belong on the same helper. A test should check that a null layout is a no-op and that the node lands at (width/2, height).